Each web-engine test program repeats the same startup block, which disables the sandbox, sets the Chromium flags and shares OpenGL contexts before the application exists. The copies can drift apart. The wanted outcome is one shared setup that every such test uses, so that the engine starts the same way everywhere.

This test file defines kEngineSetUp as a static lambda in its anonymous namespace. Because it is a static initializer, it runs before main. It sets QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --no-sandbox" and sets Qt::AA_ShareOpenGLContexts. The engine reads all of these before the application object is built, and when running as root it only starts without its sandbox. The whole-program test carries the identical block. Rather than keep the copies in step by hand, I move it into common/WebEngineSetup.h next to HttpPeer and TestSupport, and this file just includes that header.

The risk is timing. The setup must still happen before QApplication is constructed. So the shared part has to keep working as a static initializer, or be something each test's main can call first. Either way it must not depend on initialization order across translation units in a way that moves it after the application object. After the move, nothing here should still need the QCoreApplication include, but that needs a look. The test that matters is simple: the page tests still start the engine as root, and their asan options are left as they are.